Today the Guillotine menu can only slice the model along the three axis-aligned planes, at X1, Y1 or Z1. There is no way to cut with an arbitrary plane, and a cut always leaves the mesh open where it was split. I want a "Plane cut" that cuts along the plane through the points P1, P2 and P3 and selects the positive side. It should come with a "Cap cut" option that closes the cut faces, for the axis slices too. I also want quick commands that place P2 and P3 so the plane is x = X1, y = Y1 or z = Z1. If the points do not define a plane, the user should be told so. If the cap cannot close some chains, the status line should report how many.

The menu data header holds 208 items, 34 submenu layouts, 59 commands and status messages 1..31. Its slicing commands map straight onto the three axes, and nothing describes a general plane or a cap option. To add the plane cut I need four new commands (PlaneCut, PlaneAtX/Y/Z), which brings kCommandCount to 63. I also need five new items: the command, a "[_] Cap cut" checkbox and the three "plane at" commands. That raises kItemCount to 213. I put the five items as one block at the end of the table, at 208 to 212, and give them named constants. The layout of submenu 26 can then refer to them by name rather than by bare numbers, and a static_assert can check that the named positions hold the expected command and flag. Slotting them in earlier would shift every later index that the layouts and the existing named constants rely on.

There are two new status messages, 32 and 33. One says the plane is not defined. The other reports the open chains left by a cap, and that one needs to show a number. Rather than building strings at run time, I add a marker character, kStatusNumberMark, so a run of '#' in a message is replaced by the loop's statusNumber, right-aligned. kStatusMessageCount grows to 34. Whatever draws the status line still needs a look to confirm it actually replaces that run. kMaxMenuLength is 19, and submenu 26 grows to exactly 19 entries, so it still fits.

The command side needs separate handling. A degenerate plane (collinear or equal points) has to give the message instead of cutting. The axis slices route through the same report so that capping applies to them too. Tests should check three things: that "plane at Z1" writes P2 and P3 one unit off P1 so the normal is +z, that "Plane cut" then selects only the part above the plane, and that the table's size and its named items stay consistent.